The share-width lists, such as the music list and the picture detail list, each repeat the same header and row setup in their constructors. That setup can drift apart between lists. It should live in one shared place so every such list is configured alike and new lists get it for free.

Today MusicList and PictureDetailList both turn off root decoration, set uniform row heights, select whole rows, and set the column count from kColumns. Both build a QStringList of column titles for the header labels, turn off last-section stretch and make sections Interactive. This shared header already holds ShareableWidth and ShareColumnWidths, so a templated helper beside them, taking the list and the columns table, fits there. It reads each column's title and uses std::size, so it works for std::array or a plain array. Because it is a template in the header, the header needs QHeaderView and QStringList.

The things each list does differently stay in its own constructor: the selection mode, MusicList's setAllColumnsShowFocus, and PictureDetailList's per-column alignment. That alignment must run after the helper, because it touches headerItem, which needs the labels to exist first. A test should check that each list keeps its column count, titles, row selection and Interactive sections, and that the last section does not stretch.